The main window of this message utility has no way to search for an entry, so users must scroll through long lists by hand. Add a find feature: a find bar plus two menu commands to start a search and jump between matches. This makes large files practical to work with.

The main window class keeps raw pointers to its menu actions, such as helpToolStripMenuItem, releaseNotesToolStripMenuItem and aboutToolStripMenuItem, all defaulting to nullptr, and it forward-declares its helper classes like DialogService and DocumentSession inside the namespace. Nothing in it supports finding an entry. I want the search logic in its own class, EntryFinder, instead of putting matching code into the already large window. The header only needs a forward declaration and a pointer member, m_finder, so the header stays light. I also add two actions, findToolStripMenuItem and findByPressingToolStripMenuItem, named in the existing menu-item style.

The source file still has to create the finder and the actions, put them in a menu, give them shortcuts and connect them. Whether EntryFinder is owned through the Qt parent chain needs checking. Edge cases are an empty search term, no matches, and the search wrapping past the last entry. A test should check that find moves the selection to the next match and handles the case where nothing matches.